Today the coordinator always listens on every local interface and waits forever: if a node never connects, or connects and then goes silent, the run hangs with no way out. Operators on multi-homed machines also cannot keep the listener off interfaces they don't want exposed. I'd like two optional command-line controls. `-b ADDRESS` binds the listener to one dotted IPv4 address. `-t SECONDS` puts a deadline on every wait for a node, both accepting and reading. Malformed values should stop the run with the usual usage text, the same way a bad `-p` or `-n` does.

Right now `parseCommandLine` hands argc/argv to `Util::parseCoorCmdLine`, which fills only `portNumber` and `numberOfNodes`. `openListener` binds `htonl(INADDR_ANY)`. `acceptNodes` sets `TCP_NODELAY` on each accepted socket and then calls `comManager->recvMDD` with no bound on how long it blocks. `accept` on the listener blocks the same way. One missing or stalled node freezes the whole coordinator.

I want to leave `Util::parseCoorCmdLine` alone and add a separate static `Coordinator::parseOperatorOptions`. It should mirror Util's convention: an argument is recognised by its first two characters, in either case, and the option takes the next argument. A second scan of argv is cheap. Being static also lets a test call it directly with its own outputs. It runs inside the existing range check, so any failure prints `Util::printCoorUsage()` and returns false before the "End of Initiailization!" line and before any socket exists. Both settings become members, `bindAddress` (empty means every interface) and `receiveSeconds` (0 means no deadline). The constructor initialises `receiveSeconds` to 0, and the header gains `<string>`.

For the deadline I could wrap every read inside the com manager in poll or select. Instead I'll set `SO_RCVTIMEO`, once on the listening socket and once on each accepted socket right after `TCP_NODELAY`. On this platform that should bound `accept` as well as reads. An expired wait then surfaces as a failed accept or a broken read, and the existing paths already report those: a failed accept leaves the node out, and a broken read yields the empty set. No new error handling is needed, and the com manager needs no change. The header comments on `openListener` and `acceptNodes` should say this.

Validation has to be strict. `-b` goes through `inet_pton(AF_INET, ...)`, so "localhost" and "1.2.3" fail. `-t` must be digits only, between 1 and 9 of them, so `atoi` cannot overflow. That rejects "5s", "-5" and empty values. The number must then lie between 1 and `kMaxReceiveSeconds`, which is 86400, so "0" and "86401" fail. A missing trailing value returns false. When an option repeats, the later one wins. When an option is absent, its output is left as it was. Binding then calls `inet_pton` on the stored string only when it is non-empty, since parsing has already validated it. I need `<cstdlib>` for `atoi`, and I should check that `inet_pton`'s header is already pulled into this file.

The tests should pin down the parser: no options leaves defaults, "-bind"/"-B" and "-t"/"-T" are matched with the later one winning, and each bad case above returns false. A full `parseCommandLine` with "-t never" should print the usage text and not "End of Initiailization!". On a free port, `getsockname` on the listener should report 0.0.0.0 without `-b` and the given address with it. A short `-t` should turn an idle accept, or a silent connected node, into the reported failure rather than a hang.